When logrotate renames the profile log away without copytruncate, the writer does not follow the new file. Entries should go to a fresh file at the original path, with its section, and the renamed file should keep its entries whole. Nothing should be split between the two files.

Today write and add call scanIfChanged once, work out the key from m_layout, and hand it to place. The layout describes the file that was scanned. If logrotate renames that file between the scan and the write, the layout no longer matches whatever sits at the path now. That can be nothing at all (nocreate) or an empty file (create). I want every write to open the file by its path. I also want place to report, through a new `moved` out-parameter, that the file on disk is not the one the layout was taken from, and to write nothing in that case. The caller then rescans and computes the key again. This matters for add: the ordinal from the old file's last key, as with "b" becoming ".2", must not carry over into the new file.

I prefer this retry loop in write and add to having place rewrite blindly. If renames keep happening, the loop stops after MovedTries attempts and fails with a message. Exactly how place notices a replaced file still needs working out, probably by comparing file identity. The test should cover both the nocreate and create cases. In each, the next entry should start a fresh "[sys]" section with the plain stamp, and the renamed file should keep its content byte for byte.